The sound manager test file does not match the project's formatter settings, so a format check flags it and every reformat adds noise to unrelated reviews. The file needs to be brought in line with the formatter output: continuation lines of the test-file map aligned as the tool wants, and the long `updateUntil` call wrapped. No test behaviour should change.

This is a formatter pass across the test sources, and the sound manager tests are one of the files that drift from it. Two places differ here. The first is the static map in `files()`: its continuation entries sit one column further right than the tool aligns them under the opening brace. The second is the `EXPECT_TRUE(updateUntil(..., 3.0))` line in `DamagedFilesPlayWhatTheyHaveOrNothing`. The formatter wants to break that call after the opening parenthesis, probably because the lambda argument is followed by another argument. I take whatever layout the formatter emits rather than hand-tuning something that reads better, because any manual choice would just be rewritten on the next run. The other test files (shader, video, fast sprite, sound device) get the same treatment in the same pass, so the whole tree settles at once.

The risk is only accidental semantic change. The map keys and generator arguments must stay identical, and the timeout must stay 3.0. The `ASSERT_TRUE` line that follows keeps its form. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no edits.